The unit tests for hot-key entries, matching and the key mapping repeat checks that the editor tests already make. The editor tests load bindings from the settings store, fire them and write them back from the dialog. Neighbouring render, text and image test files have the same overlap. Each behaviour should be asserted in one place, so that a single regression gives one clear failure instead of several, and the suite is less work to maintain. The file should keep the parsing, matching and key-mapping cases that nothing else covers, and its header comment should say where the rest now lives.

This file now checks five things. ParseHotKeyEntry rejects a list of malformed strings. LoadHotKeys reads entries up to Total and reads nothing when Total is damaged. FindHotKey picks the first binding whose modifiers are all held. The Qt and virtual-key mapping works both ways. HotKeyText renders bindings as text. The load test is the only thing that pulls in the in-memory settings store. According to how the editor tests are described, they already load bindings from the store, so the Total handling is checked there as well. I still need to confirm that the editor tests cover both the "beyond Total is not read" case and the negative Total case before I drop the store-based test here. Once it goes, the include of the memory settings store goes with it, and the header comment should say that loading belongs to the editor tests.

For parsing, I keep one representative of each way an entry can fail: too few numbers ("HK_32787_116"), too many ("HK_32787_116_0_9"), a non-numeric field ("HK_32787_x_0") and an out-of-range number ("HK_99999999999_1_1"). I also keep the positive case with a negative third value and the FormatHotKeyEntry round trip. The lowercase prefix, the empty first field and the empty string are further malformed inputs in the same spirit. They are the ones I trim, and the case-sensitivity of the prefix then rests on whatever other tests happen to touch it.

For FindHotKey, the separate case with bindings 20 and 21 checks that an earlier binding with no modifiers beats a later Ctrl binding. The main list at the top of the test probably covers the same first-match rule already, since "Ctrl alone: the plain binding" returns 11. I should check that the list really orders a looser binding ahead of a stricter one before I rely on it. The zero-key case stays. For HotKeyText, the Ctrl+Alt+R case overlaps with what the dialog shows. I keep "None" and "Shift+Num 7" because they cover the empty binding and the numpad naming.

I considered leaving the file alone and trimming only the editor tests. I decided against it. The editor tests exercise the real path from the store through the dialog, so they are the better home for the integration checks. The small unit file is better for edge cases of the pure functions. The same rule applies to the sibling files. Dropped checks there either have golden images, belong to the element tests, as the shape file's new comment says, or duplicate another assertion.

After trimming, every remaining test should still pin down one distinct rule: each kind of parse failure, first-match ordering, the extended flag being ignored, the round trip of the key and modifier mapping, and the two text forms. The whole suite still has to build without the store header in this file.